The random-session check reports only one violation per run. When random sessions break the module in several different ways, only one of them gets a FAIL line and a shrunk reproducer. The others stay hidden until that one is fixed and the check is run again. Findings that should only warn are not reported at all.

The check should print one FAIL line with its own shrunk reproducer for every distinct violation id. `--save-shrunk` should write a separate script for each id, and warnings should appear next to the result, whether it passes or fails.

Today `random_sessions_check` calls `run_random_sessions` and builds its result from a single set of fields on `RandomCheck`: `r.id`, `r.seed`, `r.message`, `r.failed_sessions`, `r.original_length` and `r.shrunk`. That gives one FAIL line, one reproducer in `details`, and at most one file written to `c.options.save_shrunk`. A run that finds two unrelated bugs shows only one of them. Anything the session runner would class as a warning has nowhere to go. So the cause is in the result shape, not in the runner's logic.

The fix needs the runner to return a list of failures, one per violation id, and a separate list of warnings. Each entry carries its id, seed, message, session count, original length and shrunk script. I'll call that entry `RandomFinding`. `run_random_sessions` probably needs its own change to keep one shrunk finding per id. `CheckResult` also needs to hold extra lines and warnings. I'll use `further` for the extra FAIL lines and `warnings` for the strings, and the printer of check results still needs a look to make sure it shows both.

Returning several `CheckResult`s from one check would mean changing the check signature and every caller. Instead I keep the return type and hang the extra lines off the first one. Each warning becomes one string: its id, seed, message, and "N of M sessions". That string goes on the pass result as well as the fail result, because a clean run with warnings should still show them.

The reproducer files need distinct names. I keep the user's path exactly for the first id, so a single-failure run behaves as before. Each further id gets "<stem>-<id><extension>" beside it, built by `shrunk_path`. To find the extension, I take the last dot only if it comes after the last slash or backslash and, when the path has one, is not the first character of the filename. That way a folder with a dot in its name, or a dotfile inside a folder such as "dir/.hidden", gets "-id" appended instead of being split. Each line's message names its own path, and the write-error handling stays the same as before.

There are a few edge cases. The pass branch also runs when `r.failed()` is true but `r.failures` is empty, which keeps `lines.front()` from being called on an empty vector. The session-error case is unchanged: an error with no failure still fails as "session-error". The rerun command in each reproducer uses that finding's own seed, so every script reproduces its own violation on its own.

A test should run a module that fails in two distinct ways. It should pin down that the result holds two FAIL lines with different ids. It should also check that `--save-shrunk out.zs` writes out.zs and out-<second id>.zs, and that each script replays its own violation. `shrunk_path` needs cases for a plain name, a name without an extension, a dotted folder and a dotfile. Another test should run a module that only triggers warnings: the check passes and the warning strings are attached.